Capturing the displayed image from a device currently allocates a fresh pixel buffer on every call. When frames are grabbed repeatedly, for example for previews or recordings, that per-frame allocation is wasteful. Callers should be able to fill a buffer they already own and reuse it across captures.

Today Device::picture() builds a local Picture from uprightWidth and uprightHeight with an empty pixel vector, resizes it to width times height, copies the panel pixels into it (upright or rotated, depending on the mounting bits), draws every allocated overlay that is on, and returns it by value. Every call therefore allocates a new vector. I want a form that takes a Picture by reference and writes into it. The width and height get overwritten, and then the same resize runs. When the caller passes in the same Picture each time and the dimensions have not changed, the resize keeps the existing capacity, so repeated captures stop allocating. The rest of the body stays as it is.

Adding an output parameter is better than relying on return-value optimisation. Optimisation removes copies but still creates a new vector each call, and the cost here is that allocation. The pixel loops and drawOverlay must write every slot they cover, because stale data from an earlier frame could otherwise show through. That still needs a look. I also need to update the existing callers of picture(), or keep a thin wrapper that builds a local Picture and calls readPicture. A test should capture twice into one Picture and check that the result is identical to a fresh capture, including after an overlay is switched off between the two calls.